The printed history report still has all of its labels fixed in Chinese. This covers the sampling period line, the per-channel display and offset coefficients, serial port, baud rate, instrument address, file name, print time, and start and end times. When the application runs in another language, these printed pages stay in Chinese while the rest of the interface can be translated. The report page's strings should go through the same translation path as the other painted views, under their own context, so translators can supply text for them and printed reports match the chosen language.

The report page painter currently hard-codes every caption. drawChannelBlock writes the sampling period with QStringLiteral plus arg. It writes the display and offset coefficients with QString::asprintf and format strings that contain Chinese text, and its port, baud and address captions are plain literals. paintHistoryReportPage does the same for the file name, print time, start time and end time labels. None of these reach a translator, so a localised build still prints Chinese headings. The data beside them, such as the channel name via gbkText and the port, baud and address texts, is a separate concern, and I leave it unchanged.

The same conversion is happening in the other painted views: the curve view, the history picture, the chart frame title, the work chart list and the lock indicators. Each one routes its literals through trc with a per-view context string and includes the shared Translate header. I follow that pattern here and use "HistoryReport" as the context. The history picture has nearly identical captions, but those go under "HistoryPicture", so the two pages can be translated on their own. That is probably right, because the report labels sit in a different layout, at a different size.

The asprintf calls need care. I can't just wrap the format literal in a translation and keep asprintf, because asprintf takes a const char* format. The curve view is switching to printfForm(trc(...), args...) for exactly this case, so I use that for the two coefficient lines. This keeps the %0.2f formatting inside the translatable string, so a translator can move the number or change the surrounding words without changing precision. The sampling period line already uses %1 with arg, and that works directly on the QString that trc returns.

Edge cases: a translated format must keep the same conversion specifiers. A translation of "显示系数：%0.2f" that drops or changes the %0.2f would misprint or ignore the argument, so the translation files need to be checked for this. The full-width colons are part of the source text, so translations decide their own punctuation. With no translator installed, trc should return the source text, so the Chinese output stays as it is now. Label positions (120, 1120, 2120 and so on) are fixed pixel offsets, and longer translated labels may overlap the values next to them. That is a layout question for later, not for this change.

Beyond the include, the translation source files probably need regenerating so the new "HistoryReport" entries appear. A test should render the report page with no translator loaded and check that the captions still come out as the current Chinese text, including the coefficient formatted to two decimals and the sampling period number. With a stub translator installed, it should check that the translated captions appear and the numeric substitutions still land correctly.